Peers can still reach files outside the maintenance folders, and the folders themselves can be moved while the program runs. A name that passes the text check can lead out through a symbolic link inside the folder. A config command, possibly sent by a peer, can point a folder elsewhere. The folders should be fixed at start, from a launch parameter or the configuration. File names should stay inside them by real path.

Today `Root` reads only `GetConfigString`, so any later config change moves the servers, temp and www roots. `ConfinePath` checks the text only. It turns '\' into '/' and refuses an empty name, a leading '/', a drive like "d:", any ".." part and a name that is only ".". It never looks at the file system, so a link below the root passes. Replay and record names need the same check, so I'll move it into a shared `platform::ConfineToFolder` and have `ConfinePath` call it. That is better than keeping a second copy here. The shared check keeps the text rules and then compares the real path of root/name with the real path of the root, using `weakly_canonical` so names that don't exist yet still resolve. A filesystem error means refusal. The part-by-part prefix comparison has to allow for a trailing '/' on the root, since the defaults end in one.

For the roots, `Root` will read `GetExeParam` first and fall back to the configuration string, then the default. I'll expose `IsMaintainRootKey`, which is false for nullptr, so `SetConfigStringCmd` can refuse the three keys. Tests should pin down several things. A link inside the root that points outside is refused. The existing text refusals still hold. A launch parameter beats the config value, and an empty one falls back. Setting `maintain_www` through the command leaves the root unchanged.